A fuzz corpus file with two chained Vorbis links makes libvorbis divide by zero when they are decoded one after the other. When such a sound breaks while playing in the SDL backend, it should fall silent and Log.txt should name it as broken while playing, not as failed to load.

In the SDL backend the Vorbis decoder is built when a sound plays, not when it loads. So a file can pass loadSound and then break mid-playback, and this two-link corpus file does that by making libvorbis divide by zero. The user needs two things from this. The sound should stop on its own instead of stalling the mixer, and the log should say which sound broke and at what stage. The headless kit already refuses and names files it will not take, so a load-time message would be misleading here, since the load succeeded. The playback path probably needs to catch the fault and log it. That part still needs a look alongside the trap and decoder setup code.

The test should copy the corpus file into Music, load it, and assert the handle is positive. It should play it once and check that it goes silent within kLongestWait. Then Log.txt must contain "sound Music\links.ogg broke while playing: broken Vorbis data" and must not contain "failed to load".